The run's resolution report, and any output that ranks by resolution, have no single place to get the instrument the run describes. That instrument is set by Detection_Min_Length, Detection_Max_Length and Size_Resolution. I want its settings available right after parameter processing, so reports and rankings agree with what the user configured.

This header sets up the run. RegisterRunParameters adds the parameters to the TxtParamChain, and ProcessParams parses argv, checks the values and creates directories. Nothing here hands the detection window and size resolution to later stages as one value. Each consumer would have to read Detection_Min_Length, Detection_Max_Length and Size_Resolution on its own. That repeats the work, and the copies could drift out of step. I'll declare RunResolutionSettings() here, returning a ResolutionSettings from app/resolution, and include that header. This keeps knowledge of the parameter names inside run set-up. Passing three loose numbers around would be the alternative, and it is weaker.

The function is only meaningful after ProcessParams has validated the values. I probably want it to build from those checked values and not re-read raw strings. Edge cases are a minimum equal to the maximum and a zero or missing Size_Resolution. Whether ProcessParams already rejects these needs a look. Tests should pin that the returned settings match the parsed parameters exactly, and that the report and the ranking outputs use them.